The defect census and the "no part came out worse" check only ever count a mesh with corners welded by exact position, the way a slicer sees them. A CAD export that writes each flat side on its own vertices looks different to the load's check and to the window's error edges, which go by index. So a repair can make such a file worse in the user's terms without any test catching it. Tests need to be able to weigh before and after on the file's own vertices as well as on positions.

Right now defectCensus always builds its vertex ids with weldedIds(mesh.vertices), so corners at exactly the same position collapse into one vertex before edges and parts are counted. noPartWorse calls it on both records, and so it inherits that view. For a mesh split into per-plane pieces, a repair that joins the pieces and puts a third face on an edge shows up as over-shared on positions. The same input, counted by index, had nothing over-shared. The index view is the one the load's check uses, so that is what the tests should also be able to measure.

I'll give defectCensus a mode. On AtPosition it keeps the welded ids. On ByIndex each vertex keeps its own id, filled with std::iota over mesh.vertices.size() / 3. The default stays AtPosition so existing callers don't change. noPartWorse takes the mode too and passes it to both censuses. Its linking of result faces to input faces still goes through weldedIds, because "the same three positions" is the right test for a face the repair kept, whichever way defects are counted. The tests should run noPartWorse on the corpus in both modes. They should also cover a separated-planes box with an inner wall, which comes back unchanged, and a plain box, which keeps its repair.